The inspect tool can dump objects, streams, fonts, traces, display output, links and the outline. It has no way to show what a page actually renders to, or what the renderer would record for it. When drawing or display-list recording goes wrong, there is nothing to look at short of writing a throwaway program. I want the tool to write a page, drawn with its links, to a BMP file. I also want it to print the recorded display list of a page, one line per item and then one per link record. Both should work at a chosen resolution.

Right now quillmark-inspect's main parses a handful of mutually exclusive modes: --object, --stream, --fonts, --trace, --display, --links and --outline. It dispatches to one of them after opening the document, or lists pages by default. Nothing in it exercises the page renderer that draws into the page bitmap or appends PageItems to a display-list target. That renderer is exactly what is hard to debug blind. The benchmark drives it through ConversionRenderer with setDisplayList and drawPage(n, 100), so the machinery exists; the tool just doesn't expose it.

I'll add two modes. --bmp N OUT draws page N with its links and writes a 24-bit BMP to OUT. --items N records page N into a display list and prints one line per item, then one per link record. The actual work goes in a separate render_page.h with renderPageBmp and printPageItems, like display_page.h and trace_page.h. That keeps main as a thin dispatcher. I'd rather add this to the existing tool than write a new one, because it already handles passwords, the error-message plumbing and usage text.

Both modes need a resolution, so I add a --zoom option in dots per inch, defaulting to 100 to match the benchmark. I bound it to 1..2400 because drawPage rejects dpi outside that range and returns false. Validating at parse time gives a usage error (exit 2) rather than a silent failure later. --zoom only affects --bmp and --items; given with another mode it's harmless, so I won't make it an error, but the header comment says what it's for.

--bmp is the first option taking two values. The existing hasValue check covers only one following argument, so I check i + 2 >= argc myself before consuming both. The path is taken verbatim. If the page number fails to parse, usage names both needs. The mutual-exclusion sum gains (bmpPage >= 0) and (itemsPage >= 0), and its message lists the two new flags. The usage line gains [--zoom Z] and the two alternatives, and the header comment documents both modes plus the zoom default and range.

Out-of-range page numbers are the helpers' concern. drawPage already refuses pages below 1 or beyond pageCount. The helpers should turn that into exit status 1, in line with the existing "object is missing" convention. I still need to confirm the BMP writer packs rows bottom-up with 4-byte padding. packedPage returns a packed DIB from packDib, which is probably the right starting point for the file body. The helpers also need to set and clear the display-list target around the draw, since the target is borrowed.

Tests should pin a few things down. --bmp with too few arguments gives status 2. --zoom 0 and --zoom 2401 are rejected, and 1 and 2400 are accepted. --bmp combined with --items, or with --links, is refused as exclusive. A valid page writes a BMP with the 24-bit header and dimensions that scale with zoom. --items prints item lines before link lines, and a page past the end gives status 1.